The entries dialog is getting a bets panel, so that pigeon and series stakes are saved along with an entry for races whose layout has stake columns. Importing entries replays each row through the same save steps as typing them in. Imported rows carry no bets, though, and importing must not clear or change the stakes already stored for the pigeon or for the member's series. We need a regression test that pins this down.

Today `pasoGuardar(db_, *abierto_, linea_)` saves an entry without touching any stakes. `aceptarPanel` goes straight to the check time, because no race of the date has a stake layout yet. `cargarEntradas` reads the stored stakes only to build the visible tag. Next, the save step will take an `EscritorApuestas`. The dialog supplies one that calls `apuestas::GuardarDatosApuestas` with the tag and the races that the last accept of the bets panel listed. The import reuses those steps, as `CadaFilaPorLosPasosDeLasEntradas` shows. The risk is on that path. If an imported row ran a writer with an empty tag, it could reset the `PaloSeriApuestas` and `PaloSeriApuestasSeries` flags for that pigeon and member. The cleanest fix is probably for the importer to pass no writer at all, rather than an empty tag that it hopes is harmless. I still need to check the importer's call to confirm this.

The test must use a race with a stake layout, or the writer would have nothing to do and the test would prove nothing. So I set `CodigoApuestaTipo = 1` on race 51. I add the pigeon and give it a stored pigeon stake and a series stake for member 0002. Then I snapshot them as one concatenated string, import one row for that pigeon in race 51, and check three things: no error, one entry, and a race row written. Finally the snapshot must match.

One trap remains. If either subquery came back NULL, the whole concatenation would be NULL. Both snapshots would then be empty and compare equal by accident. So I also compare the "before" string to the literal `ESP0900001-1-10/0002-1`. That proves the stakes were really there before the import.